The synastry window's export menu can only save the wheel picture. There is no way to produce a written report of a synastry from there. The two-subject vectors window has the same gap, and the single-subject vectors window offers no report either. Users want report commands in these export menus, for a synastry or for the fixed subject. Report output also has to match what the screen draws: the same picture size and glyph size.

Right now Form4Synastry builds its wheel with literal values: a picture 8115 twips square, offset 1800 from the left, and Astrol glyphs at 14.25 points. It calls surface::AddExportMenu and throws away the menu that comes back, so the menu only lists picture exports. A report generator will need the same geometry to draw matching wheels off-screen. If the numbers stay as literals in the form, the two will drift apart. So I am moving the size and glyph size into shared constants, kSynastryPictureTwips and kSynastryGlyphPoints, that the report code can also use. The plane forms get the same treatment, and the plane surface setup moves into a shared helper, SetUpPlaneSurface. That way a report renders exactly what the form shows.

For the menu, I keep the QMenu pointer that AddExportMenu returns and pass it to AddSynastryReportCommands together with windows_.State(). A report needs the session state, meaning both subjects and the options, and not just a picture. Building a separate report menu would scatter commands that fit naturally next to the exports.

Form8VectorsTwo gets the same synastry commands. Form7Vectors gets subject commands, keyed to plane_.FixedSubject() through a lambda so the subject is read when the command runs, not when the menu is built. Tests should check that the export menu now includes the report entries and still has the picture exports. They should also check that the wheel keeps its 8115-twip size and 14.25-point glyphs.